The colour combo's LabelPosition property is currently exposed to Qt as a plain int. In Qt Designer it shows up as a bare number, and .ui files store an ordinal rather than a readable name, so users have to remember that 3 means "top left". The property should be typed as the label-position enumeration, with its named values (lpLeftTop, lpTopCenter and so on) visible to the meta-object system. Designer should offer a drop-down of names, and uic output should compile against it.

Right now TLabelPosition is a plain enum declared in this header just before TColourSharingCombo, with no Q_ENUM registration. The Q_PROPERTY therefore declares LabelPosition as int and writes it through SetLabelPositionOrdinal. There is also a setLabelPosition(int) wrapper for uic. Because moc has no meta-enum for the type, Designer can only offer a spin box, and nothing in the property system knows the names.

My fix is to move the enumeration next to TTMSStyle in the shared header and register it with Q_ENUM_NS, the same way TTMSStyle is handled. The property can then be declared as qz8::TLabelPosition. Fully qualifying the type matters because moc has to match it against the registered namespace enum. For the write side, I'm adding a setLabelPosition(TLabelPosition) overload that forwards to SetLabelPositionOrdinal, so out-of-range values are still ignored in one place instead of being checked twice. I'm keeping the int overload so existing callers and any older generated code that pass ordinals still compile. An enumerator argument resolves to the exact-match enum overload, so the two overloads shouldn't be ambiguous. The READ accessor LabelPosition() needs a look: it has to return TLabelPosition (or something that converts cleanly) for the typed property to work.

Anything else that referred to TLabelPosition through this header will now get it from the shared header. That is probably fine, but I should check the includes. A test should confirm three things: the property's metaProperty reports an enum type whose keys include lpLeftTop through lpBottomCenter; setProperty with a named value round-trips through LabelPosition(); and an out-of-range ordinal leaves the current position unchanged.